The arithmetic and identity wrapper calcs in the scenario generator (identity, addition, subtraction, multiplication and division, both source-with-source and source-with-constant) still take the plain QuantLib time grid. The ProcessValue interface and the wrapper base classes are moving to the date-aware time grid, so these subclasses no longer match the methods they override. The build breaks, or the wrappers drop out of the simulation. They should accept the same dated grid as the rest of the interface, so that composed calcs build and run as before with no change in their numbers.

Right now each concrete wrapper in this header declares `calculate_path`, and `IdentityWrapperCalc` also declares `calc_addi_arr`, with a `const QuantLib::TimeGrid&` parameter. All of them are marked `override`. The unary ones take one source array and an output array. The binary ones take two sources. The const-underlying ones hold a constant `v_` and combine it with the source point by point. None of the bodies use the grid at all; the parameter is unnamed in the implementations.

The need comes from the base classes. `UnaryWrapperCalc` and `BinaryWrapperCalc`, along with the rest of the `ProcessValue` surface (`calc_arr`, `test_calc_arr`, `analytic_path`, `set_array`, `calc_addi_arr`), now take `QuantLib::DatedTimeGrid`. The base header now includes `qle/time/timegrid.hpp` instead of `ql/timegrid.hpp`. The pure virtual `calculate_path` in both bases now takes the dated grid. Because every subclass here says `override`, a signature that still uses `TimeGrid` fails to compile rather than quietly hiding the base method. That is the better failure. It also means I have to touch every declaration in this header, not just some.

The simplest fix is to change the parameter type in each subclass so it matches the base exactly. Another option is to keep the `TimeGrid` overloads here and have the base pull a plain grid out of the dated one before dispatching. I don't want that. It would keep two grid types alive in the same hierarchy, add a conversion at each call for no gain, and the wrappers ignore the grid anyway. A thin adapter could be added later if some wrapper ever needs dates. The type lives in the `QuantLib` namespace and arrives through the base header's include, so this header should need no include of its own. I still need to check that the base header is what this file includes first.

There are a few edge cases. The shared helper `result_size` takes `std::min(input_size, grid.size())`, so the dated grid has to offer `size()` with the same meaning as before; the wrapper outputs are sized from it. `IdentityWrapperCalc::calc_addi_arr` stays a no-op, since the identity path is the source's own array. Its `calculate_path` still copies element by element for caller-supplied and analytic paths. Division by a zero source or constant is not guarded today, and nothing in this change affects that. I also notice some `type()` strings repeat across classes ("subtraction" and "division" each appear twice among the const-underlying wrappers). That is unclear and deserves a separate look, but it is not part of this signature work.

Beyond this header, the matching definitions in the implementation file have to change in step, together with the anonymous helpers `evaluate_source` and `result_size`. Anything else that calls `calculate_path`, `calc_arr` or `test_calc_arr` with a plain `TimeGrid` still needs a look. That probably includes factory code, other calc families deriving from `ProcessValue`, any language bindings, and the tests that build grids.

A test should build a dated grid and run each wrapper through `test_calc_arr` with known inputs. It should check the element-wise sum, difference, product and quotient, plus the constant variants against `v_`. It should also check that the result length is the smaller of the input size and the grid size, and that an input shorter than 2 is still rejected with the existing message. For the identity wrapper, it should check that the output equals the source and that the simulated path is not copied.